When a file is converted without a search, the -j threads go unused: each replaying pass parses its blocks one at a time on a single thread. That pass should spread its block parsing over the -j threads, produce the same bytes whatever the thread count, and stay within the memory limit.

Right now convert_file sizes the search encoders from search_workers_within, and only when searching; otherwise it uses one encoder. It then gives match_store_budget what is left of the limit after need plus extra_workers_bytes. Nothing in this function hands cmd.threads to a run without search, so its replaying passes parse in order. The deflate side can now parse a replay's blocks on helper parser states. I set options.parse_threads from parse_threads_within, using the same search_threads(cmd.threads), width, height, need and limit. I force it to 1 when searching, because the search already fans out over encoders, and also when wide, where there is no match store to replay (limit -1).

The helpers take memory: a parser state each, plus path buffers that grow with the picture. So parse_threads_bytes has to come out of the match store's share, or the two together could go past the limit. parse_threads_within never returns below 1 and makes room for the helpers beside need before match_store_budget divides up the rest.

A test should check that the output is byte-identical at -j1 and -jN on a multi-block replay. It should also check that a tight limit falls back to 1 thread.